Setting a Control Assign target from the command line also rewrites that target's stored min/max to the new target's full range. A `set` should change only the assignment the user names, leaving the stored range as it is, just as the parameter's own setter does.

When `ApplyAssignment` meets a Target parameter, it casts to `VF1TargetParam` and records the old value. It then calls `SetValueIndex`. If the value changed and a target parameter exists, it also overwrites the stored min and max with that parameter's `GetMin`/`GetMax`. That copies the editor's "pick a target, take its whole range" convenience into a command that should write only what it was told. I could keep the special case behind an option. It is simpler and more predictable to call the parameter's own `SetValueIndex` for Targets and keep `SetValue(ValueAt(entry))` for everything else. That means no cast and no range bookkeeping here. If someone wants a new range, they can assign min and max explicitly.

The edge case is a stored range that falls outside the new target's values. It is kept as stored. Judging from the expected read-back, it then shows as the new target's minimum. The CLI test needs updating. The first block 9 Target should read min 0 and max 0, not max 100. The Master BPM one should read min and max 40. The test should also get a new name, since it no longer checks a full range.